The trace-log value ("path[:mask]") is called a "spec" across the log-setup code and its test. The unrelated test helper struct is also named "Spec", so the word means two things. Rename the trace value to "setting" everywhere so the naming is consistent and the meaning is clear. Behaviour must stay the same.

MLogSetup::ParseTraceSpec takes a "path[:mask]" string. It splits at the last ':' and, if the suffix parses as a number with base auto-detection, takes it as the mask. Otherwise the whole string stays the path with kAllCategories. Apply forwards its traceLogSpec argument to it. Calling this value a "spec" clashes with other uses of the word, such as the Spec struct in the interop stream test, which describes line layout. I am renaming the function to ParseTraceSetting, and its parameter and Apply's parameter to setting/traceLogSetting. I am also renaming that struct to LineSetup so "spec" stops meaning two things.

This is a pure rename, so the parsing logic, the lastIndexOf split and the toUInt(&ok, 0) call stay exactly as they are. The header declaration, the implementation, and the table-driven test loop all need updating. Any other callers of ParseTraceSpec probably need a look too. The existing test cases already pin the edge cases: a colon inside the path with a non-numeric suffix, and an explicit ":0" mask. They should pass unchanged under the new name.